The safety backup that an import takes of the current database is produced by its own hand-rolled steps. It stamps the export time, closes the file, zips it and reopens it. That duplicates what the regular database export does and can drift from it. The backup should be exactly an ordinary export of the database, written without asking the user anything. That way backups made before an import match normal exports in format and behaviour.

Today BackUpDatabase encrypts the current UTC time and writes it into `t0`.`f5`, because the backups list and the pruning order by that time. It then closes the database and zips the single file with ZipOneFile, removing a partial archive on failure. It reopens with OpenDatabaseChecked and returns 0, 1 or 2. The two test backUp hooks go their own ways. The rig stamps the time and zips but never closes. The kill test only zips. So none of the three paths is quite the real export. I want all of them to call the export routine, ExportDatabaseToFile, with questions turned off (the final false). I pass a DatabaseExportEnv whose reopen callback runs OpenDatabaseChecked with the same arguments as before. That keeps the close-and-reopen sequence inside the export instead of copied here.

The return contract has to hold: 0 for done, 1 for failed with the database still usable, 2 for fatal when it cannot be closed or reopened. I still need to check that the export maps its outcomes onto those codes. I also need to check that it stamps the export time and cleans up a half-written archive as the old code did. Because the old code no longer needs Zip.h and QFile here, those includes go. In tests, the rig's backups should carry the export time and open as normal exports. The kill-at-step test should still leave a database that reopens after a SIGKILL during the backup.